This memory/load benchmark for the catalog view configures the app through process-wide state. It sets the program folder globally and installs settings globally, and it does the settings part only after the catalog page has been built. The rest of the code is moving to pass services explicitly into the frame window. The benchmark should do the same, so that it keeps compiling and the page sees the right storage directory from the start.

Right now main() calls SetProgramFolder with a temporary path and builds a default TFrameWindow. It creates TFormMain and times the construction of TFormViewCatalog. Only after that does it build a TSettings with StorageDir pointing at the written Library and hand it to SetSettings. So the storage directory is installed globally, after the catalog page already exists. TFrameWindow now takes a services object, and the other tests and benchmarks already build one with TestServices and pass it in. This file has to follow or it will probably stop building.

I'll create the services from TestServices with the program folder path and set services.Settings.StorageDir to the storage path right away, before WriteCatalog and before the frame exists. Then I'll construct the frame with it. The base/settings.h include goes, and test_services.h comes in. XDG_DATA_HOME stays set through qputenv as before. One effect to note: settings are now in place before TFormViewCatalog is constructed, so the timed section runs with StorageDir already set. That could change loadMs compared with earlier runs. The benchmark's check stays the same: peak memory and load time for the given track count, and the page must load against the written storage.